The MCP archive tools (archive_checkpoint, archive_prove, archive_consistency) reach straight into the archive engine for checkpoints, proofs and consistency. The session's ingest path already goes through a service layer, so the evidence tools should go through that same layer. Then every tool sees one consistent view of the archive, and a checkpoint is always paired with the verifier key that signed it.

Today archive_checkpoint_tool takes a reference to context.engine.current_checkpoint(). It then separately asks context.engine.transparency_log().verifier_key() for the key. Those are two independent reads against the engine. If anything advances the log or rotates state between them, the note and key could disagree. archive_prove_tool and archive_consistency_tool likewise call context.engine.prove and context.engine.consistency directly. The tests now hold an ArchiveService and reach the engine through engine(), and queue.commit takes that service. So the bridge context should expose the service as context.archive, and the tools should use it.

I could keep calling the engine and just add locking in each tool. But a single archive.checkpoint() call that returns a CurrentCheckpoint carrying both the signed checkpoint and its verifier_key is cleaner. The checkpoint comes back by value, so I bind the reference to a member of the local copy, not to engine internals. prove and consistency move to the service unchanged in shape, still yielding RecordInclusion and TreeConsistency. BridgeContext and any code that builds it probably need updating too. Tests should check that the checkpoint's verifier_key matches the key that verifies its note, and that proof paths still equal transparency_log().inclusion for each record.